Every place that needs a reader channel builds the same set of transports by hand: a HID device, a serial port, a network link and a ReaderChannel wired to them. Each place must also get the construction order right. This happens in the CLI session, the test rigs and the benches. There should be one shared way to own the transports and the channel, so this wiring stops being repeated and cannot drift.

Today ReaderSession holds a CLI-only ReaderLink. It owns a HidDevice on DefaultHidBackend(), a SerialPort, a NetworkLink and a ReaderChannel, and it installs a port lister when named ports are given. The test rigs copy that member list, and EngineRig even builds its channel late through a unique_ptr. The cause is that nothing in the bootload layer owns a channel's transports. I am moving that ownership into a bundle in bootload that takes the settings and a HidBackend and exposes hid(), serial(), network() and channel(). ReaderSession then holds that bundle, and channel() forwards to it.

The named-port behaviour stays CLI-specific, so it becomes a free function that does nothing when the port list is empty. The session constructor probably has to call it after building the bundle with the default backend. That constructor still needs a look, and so does everything that includes reader_link.h. The settings member is declared before the bundle, which matters because the bundle keeps a reference to it. A test should pin down that a session given named ports still lists exactly those ports, and that an empty list leaves the channel's default lister alone.